Start-up reads the element database path from a process-wide setting that main, tests and benchmarks must set before opening a station. That hidden global state is easy to forget and couples unrelated code. Instead, each start-up should be told directly which database it works on.

Today main resolves the database path, either from the option or by picking a default folder, and stores it with store::setNmsIniPath. startStation then builds a MainWindow with no arguments and reads store::NmsIniPath() itself, for removing stale copies and for the readable-by-others notice. Every test and benchmark must remember to call setNmsIniPath before startStation or before constructing a window. The dependency is invisible in the signature. I will pass a const store::ElementDatabase reference into startStation and hand it on to the MainWindow constructor. The stale-copy cleanup and the notice will use database.path(). I am choosing this over keeping the setter and only documenting it, because the setter leaves each caller's ordering fragile.

In the header, a forward declaration of store::ElementDatabase is enough. The implementation includes elementdatabase.h instead of elementrecord.h. main now builds the database, and it still has to create the user data folder when the default lies outside the program folder. The tests and benchmarks pass their temporary path directly. A test should check that a started station uses the database it was given, with nothing set globally. I still need to look at whether MainWindow keeps a copy of the database or only a reference, because callers pass temporaries.